The cave's maze view picks its pictures by name from several tables: the view for each position, the southward view in rain, the passable views and the rain animation frames. Nothing checks that each of those names is a known maze picture, or that the picture store actually holds it. A misspelt or missing name only shows up as a broken view during play. I want a test that catches this early.

The cave rules in the cave namespace name every picture the maze can show. CaveViewTable rows each carry a set of view names and an optional southInRain name. CavePassableViews lists more names, and kCaveRainFrames holds pairs of first and second frames. The list of maze pictures, kMazePictureNames, probably sits in app/picture_names.h, and ui/picture_store.h probably offers HasPicture. The existing CaveTest fixture drives screens through the battle harness, but nothing ties the names in these tables to what is really loaded. So I am adding a plain TEST, not another fixture case. It gathers every name from the view table, the passable views and both rain frames. For each name it checks two things: the name appears in kMazePictureNames, and ui::HasPicture finds it. Reporting the name on failure points straight at the bad entry.

I am adding the two includes plus using namespace cave, and opening a fresh anonymous namespace for the new test so it stays apart from the fixture tests. I skip a null southInRain, since that field is optional. A floor of at least 88 collected names guards against a table that was emptied by mistake and so passes without testing anything. Names may repeat, which does no harm. The test is meant to pin down that the cave can never ask for a picture that does not exist.